The offset-time test file does not match the project's formatting conventions. Its include block puts the gtest header after the standard library headers rather than right after the file's own header. Some table rows are wrapped earlier than needed, and others are packed unevenly. The file should be reformatted to the house style so the formatter check stays clean. Test behaviour must stay exactly the same.

The test file includes its own header, common/time.hpp, first. It then pulls in the standard headers cmath and limits, and only after those gtest/gtest.h. The style the project's formatter enforces probably groups third-party headers like gtest right after the primary header and before the standard library block, so I move gtest up into its own group. The other two spots are line wrapping. In FormatsAtItsOwnOffset, the row for 1714492800 - 1 is split across two lines even though it fits within the column limit. In UnrepresentableInstantsAreRefused, the int64 cases array breaks after the min() entry instead of filling each line. I rejoin and rewrap these as the formatter would, and I leave the 9999-12-31 row wrapped because it still runs too long.

This is purely cosmetic. Every value stays as it is: the Beijing offset, the boundary seconds 253402300800 - kBeijing and -62167219200 - kBeijing - 1, and the expected strings. The order of cases and the assertions are also unchanged, so the refused instants still go through at_offset and must yield no value. No new test is needed. The existing tests passing as before is the check, together with the formatter reporting no diff on this file. Other files may get the same treatment, but that is separate.